On a processor with AVX-512, transforming many points picks the 512-bit path by default, but that path is slower than the 256-bit AVX one at every size we tried, for the same bits. Separately, when streaming is asked for and the result buffer comes straight from malloc, a large buffer is usually only 16-byte aligned, so the AVX code falls back to ordinary stores and pollutes the cache on exactly the multi-hundred-megabyte clouds where streaming matters. I want the default to be the fastest path, and streaming to apply to such buffers too.

Today the dispatcher has three paths. canRun checks the CPU once through cpuHas for AVX and AVX-512, widestPath prefers avx512 whenever it can run, and multiplyPointsOn sends that case to pointsAvx512. That kernel broadcasts each matrix column into both halves of a 512-bit register, loads two points at a time, and uses _mm512_mask_permutex_pd (the spread macro) to fan each coordinate across its point's half. It also has to peel one point with a 256-bit stream when results are 32- but not 64-byte aligned, and a tail point when an odd number of points remains after that. pointsAvx handles one point per 256-bit register, broadcasting coordinates straight from memory, and it streams only in the branch that returns after _mm_sfence, whose condition probably requires 32-byte alignment.

The AVX-512 kernel is the trouble. It gives the same bits, but on a machine that has it, it measured slower at every size. Four permutes per pair cost more than the broadcasts in the AVX kernel, which ride on the loads for free. Tuning it further is not worth it when the simpler kernel already wins. The memory-bound end is bounded by copying the bytes once anyway. So I am deleting pointsAvx512 and the spread macro, and collapsing cpuHas into a plain hasAvx. canRun then returns true for avx only when the CPU has it, and widestPath picks avx or plain. I will leave a short note above pointsAvx saying the two-points-per-512-bit approach was measured and why it lost, so nobody adds it back on instinct.

The second gap is alignment. malloc for a large buffer typically returns memory that is 16-byte aligned but not 32. With such a buffer the existing streaming branch is skipped, and a 128 MB result goes through the cache. I am adding a middle branch: when streaming is asked for and results are aligned to 16, each point's 256-bit result is written as two _mm_stream_pd stores, the low half from _mm256_castpd256_pd128 and the high half from _mm256_extractf128_pd. Because every point is 32 bytes, 4*i keeps both halves 16-byte aligned, and the two stores for one point land in the same write-combining buffer and merge there. The branch ends with _mm_sfence like the 32-byte one. Buffers that are not even 16-aligned still take the ordinary store loop, and a count of zero just fences.

Elsewhere, the PointsPath enum probably still has an avx512 value in its header. It has to go, along with anything else that names it. The parameterized test PointsPaths drops its Avx512 case and keeps Plain and Avx. Any documentation listing the paths needs a look too.

For testing, the existing GiveTheBitsOfMultiplyPoint check across Plain and Avx has to keep passing. It should also cover the new branch: run the Avx path with streaming on a results pointer offset so it is 16- but not 32-byte aligned, and compare against multiplyPoint bit for bit. An odd count and a count of zero are worth covering as well.

The benchmark gains a many-points section comparing multiplyPoints against Eigen at 1,000 and 4,000,000 points. It refuses to report a ratio unless the two results match by memcmp. That is how to confirm the default path is now the fast one and that large malloc'd buffers stream.